The amount due or refunded after the special taxes and credits (SteuerNachzahlung) sometimes comes out with a floating-point tail, for example -14,2299999999996 instead of -14,23. Every input is an amount in cents, so the total should be exact to the cent. The stray digits show up on the tax notice and in the tools that display the value, which looks wrong to users and makes comparisons against expected cent amounts fail.

SondersteuernUndZahllast builds SteuerNachzahlung as one long sum of doubles. It adds the special taxes (Steuer_P67, Steuer_P33, Steuer_Grenzgaenger, the substance-gain taxes and the others). It subtracts the credits, KZ309(), KZ799(), Steuer_BetrKapitalInland and KZ2231. It adds back KZ2227, KZ2235 and KZ2222. Each term holds whole cents, but binary doubles cannot represent most cent fractions exactly, so adding a dozen of them leaves a tail like -14,2299999999996. The value is stored that way, and whatever shows it later shows the tail.

Mathematically the result is already a cent amount, so I round the finished sum once to two decimals with modMaske::Runden(..., 2). Rounding only at display time would mean finding every consumer and would still leave the stored value off. Rounding each term would not help, because the error comes from the additions themselves. I keep the terms and their signs exactly as they are and leave the later BerechneFBiG call untouched. I add a comment explaining why the sum is stored rounded. A test should feed cent inputs known to produce a tail, for example amounts leading to -14,23, and check that SteuerNachzahlung equals exactly -14,23. It should cover both a positive and a negative result. I should still check how Runden rounds halves and negatives, though with exact cent inputs only the tiny tail is cut off, so this probably does not matter.